The demo service program opens its port and starts accepting connections as soon as its SOAP server is built, but it registers its handlers only after that, once it has read its data. A client that connects during startup can therefore get a fault for an operation that simply is not set up yet, instead of the real reply. The service needs to claim its fixed port early, because its data names that port, yet refuse every connection until it is fully ready. From then on each request it takes should be answered from its data.

Right now the SoapServer constructor creates the socket, binds it to loopback, calls listen with a backlog of 128 and starts acceptThread_, all at once. DemoService builds its server right after it makes the state folder. It only reads service.json and installs its handlers later in its constructor. So the window is real. A client that polls the port, like one launched next to the program, can connect in that gap. The server takes the request and answers with a fault, since no handler is registered yet.

Delaying construction of the server until the end is not enough, because the port has to be taken early. The data's addresses name it, and a busy port should fail before all the setup work. So I want to split binding from listening. A socket that is bound but not listening owns the port, and connections to it get refused. That is exactly the behaviour a client should see during startup. I'll give the constructor a Listening argument that defaults to Now, so current callers keep their behaviour. I'll also add a public listen() that calls ::listen and starts the accept thread. Calling it again once the thread exists does nothing. While I'm here I'll check getsockname's result as part of the bind failure path. I'll also check eventfd's result, which is ignored today.

Now there are edge cases. If listen() fails from inside the constructor, both fds have to be closed before rethrowing, because the destructor won't run. The destructor currently joins acceptThread_ without any check. That breaks for a server that never listened, so the join needs a joinable() check. DemoService passes Later and calls listen() as the last step of its constructor. The header comments also need updating.

The test should start the real program on a port nobody holds, taken from refusedURL. It then sends AutoUpdate requests in a loop until the info file appears. A refused connection is fine, but any reply that is not a 200 with AutoUpdateResult counts as a fault. Once the program is ready the request must be answered, and there must be no faults at all. After that the program should exit cleanly on SIGTERM.